While waiting for the phone's USB port, the engine polls every 10 ms even when nothing has changed. A configured fixed port path cannot report changes either. It should be able to say when its entry appears or disappears, so the wait can sleep until something happens and still stop at the same time it does today.

Right now FixedPhonePort only answers FindFirstPort: it reports port 0 when its configured path exists and nothing otherwise. It is found only by being polled. The engine is gaining a sleeping wait that relies on the source's WatchPorts, StopWatchingPorts and PortsWatched. SerialPortSource is getting these through a DirectoryWatch, so the fixed port needs them too, or it will keep forcing the 10 ms rhythm. Its constructor and destructor also move into this file, probably because the header now holds a unique_ptr to DirectoryWatch. The leftover split of the namespace block can go at the same time.

A path cannot be watched until it exists, so I watch its parent folder and filter on the file name. A path with no parent means ".". A nullopt name probably means the watch overflowed or lost track, so I treat it as a change. Restarting a watch stops the old one first. If starting fails, WatchPorts returns false and the engine keeps polling. PortsWatched also checks Healthy(), so a watch that dies falls back to polling. Tests should cover: creating or removing the path fires the callback; a sibling file does not; failure to start returns false.